Tests that drive the service pass even when the service prints a sanitizer report (ThreadSanitizer, AddressSanitizer, LeakSanitizer or an undefined-behaviour "runtime error:") on its stderr. Any such report should fail the test that ran the service, so sanitized runs actually catch faults.

The `ServiceRun` destructor resets `client_` and then joins `stderrReader_`, so by that point `stderr_` holds everything the service wrote. Today nothing looks at it unless a test asks for it. A sanitizer report probably does not always change the exit status; an undefined-behaviour "runtime error:" in particular usually lets the program carry on. So tests that only check `exitStatus()` or a reply stay green. Putting the check in the destructor, after the join, covers every test at once with no edits to each test and no risk of reading stderr before it is complete.

Inside a destructor I use `ADD_FAILURE` and not a fatal assertion, because it neither returns early nor throws. The failure message includes the whole of stderr so the report can be read. I match the sanitizers' own marker strings. If more than one marker appears, each one adds its own failure. This file now includes gtest, so the support code has to link against it. Other code, such as the debugger host waiting on its own condition variable and a test that relies on a sleep, probably needs fixing alongside it.